Each setup class that copies its properties copies the instrument model and slot-A code by hand, and several report builders read the raw m_SlotA and m_ModelloStrumento members directly. The copies and reads should go through one shared path, so that no class can drop or misorder part of the instrument context.

In CFiltroDigitale::CopyProperties the model goes across with SetModelloStrumento and the slot with SetSlotA, and SetReport tests ModuleCodes::IsFrequencyModule(m_SlotA) on the member. CLinearize, CInOutScale and CRangeWP12 repeat the same pair; CInOutScale sets the slot before the model, and the others set the model first. Anyone who adds a field to that context has to find every one of these sites, and a copy that misses one leaves the target with a stale slot. That matters, because the slot decides whether the report prints the field as a percentage or on the scale.

I'm replacing the pair with a single CopyInstrumentContext(from) call in each CopyProperties, and reading through the SlotA() and ModelloStrumento() accessors instead of the members. Keeping the two setters and just reordering them would fix nothing structural. Tests should check that a copied filter ends up with the source's slot and model, and that SetReport still picks the " %" form for a frequency module and the scale form otherwise.